Rendering a block ahead still copies the full voice state of every requested unit, even units that are sitting quiet and whose output is just a constant. That copy is wasted work on every block. Quiet units should skip it, while the output stays exactly the same.

Today renderAhead copies each requested unit's voices, for example *bassDrumCopy = *bassDrum, and records copiedAt and renderedUntil. Only then does it call renderUnits. That function finds the quiet units (isQuiet, or pairIsQuiet for the toms), fills their slice of ahead.out with a constant and drops them from the mask. So the quietness is known only after the copy has already been paid for. I want the quiet check to run first. I'll move it into its own const function, fillQuietUnits, which fills the output the same way but returns a mask of quiet units. renderAhead can then clear those bits before copying and rendering. Keeping the fill logic in one place avoids two slightly different copies of the quietness tests.

The catch is that a quiet unit now has no fresh copy. Later catch-up, probably settle, must know this and not restore from a stale copy. So Ahead gets a per-unit quiet flag, set whenever the unit is rendered ahead. The quiet unit's live state stands still, so it can likely be used directly, but settle and the other users of copiedAt still need a look. A test should trigger a unit mid-block after it was rendered ahead as quiet, and check that the output matches rendering without look-ahead.